The accessibility test sends keystrokes straight into the editor's inner input widget, which skips focus and window activation entirely. That lets a broken focus path still pass. Keys should reach the editor the way a user's typing would, through the active window's focus.

Today typingIsHeard shows Form1 and waits for it to be exposed. It then hands the keystrokes directly to editor.inputWidget(). The comment says this is because there is no window manager here. As a result, the test never checks that the focused widget in the active window is the one that receives input and emits the text-changed events it listens for. Other tests already route keys through a focusIn helper that activates the window and returns QApplication::focusWidget(). I want this test to use the same helper.

To do that, I move focusIn into the shared support header, so it needs that include. I also make focusIn call show() itself, which makes the explicit show() and qWaitForWindowExposed here redundant. There is an edge case: if activation never happens, focusIn falls back to the window itself. The keys then go to the form, and the text-changed assertions would fail rather than pass by accident. The test should still see inserts of 'x' at 2 and 'y' at 3.